Centring a window on its screen is done with inline rectangle arithmetic inside the startup code. That arithmetic cannot be tested without a live window and screen. I want the placement computation to be reusable and unit-testable on plain rectangles, while the window lands where it does today.

Right now CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the resulting top-left corner. All of that logic depends on a QWidget and a QScreen, so it is hard to check in isolation and hard to reuse for other windows. I plan to pull the computation into a pure function, CentredWindowPlace, in a small WindowPlace module. It takes the frame rect and the available rect and returns the top-left point. CentreOnScreen keeps its null-screen guard and just calls move with that point. I prefer this over, say, subclassing or a widget-level helper because a function over QRects can be tested without a display.

The behaviour has to stay the same as QRect::moveCenter. That matters for odd sizes, where the integer centre rounds, and for a frame larger than the available area, where the top-left goes negative. Tests should cover an even-sized and an odd-sized frame, a non-zero screen origin such as a secondary monitor, and an oversized frame. The build files need the new source added.